The registered-uninstall test helper reports failures through gtest assertions inside a void function. A failed step leaves the uninstaller process running, and the helper cannot be used outside gtest. It should return a description of what went wrong, and stop the uninstaller when it fails.

Today wizard::UninstallAsRegistered is a void helper that uses ASSERT_TRUE, ASSERT_NE and EXPECT_EQ inside the session code. That forces the file to include gtest. It also means a fatal assertion only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Worse, if the dialog never appears, Uninstall never enables, the "Uninstall is ready !" text never shows, or the process doesn't exit, the started remover keeps running. It can then get in the way of later tests. The exit code check is only an EXPECT, so the test goes on after a non-zero exit.

I'll make it return a std::string: empty on success, otherwise a reason. Before the process starts, there is nothing to kill, so those failures just return. After Start succeeds, a small lambda kills the remover and then returns the reason. A non-zero exit code needs no kill, since the process has already exited. With the return value, the header comment changes, the gtest include goes away, and the callers in the install and hostile tests switch to ASSERT_EQ(..., ""). Their failure output then shows the reason.